The device lock in CmkMutex has two problems with threads. When several threads use the same name for the first time together, a thread can hit a half-built record and fail to get the lock, or the record can be built twice and leak. A session disconnected from another thread can also free its CmkMutex while a thread is waiting on the device lock or holding it. First use from many threads must always succeed. A held lock must keep working after the object that created it is gone, and other callers must be able to take it once it is released.

Right now CmkMutex keeps a Record pointer and builds it on the first Create, with nothing stopping two threads from racing. SKF_LockDev looks up the device under the token lock, calls devLock.Create, keeps a pointer to the session's CmkMutex, and then waits on it after dropping the token lock. A disconnect on another thread can free that session in the gap, or while the lock is held, so the wait and the later release touch freed memory.

I'll put a std::mutex guard_ inside CmkMutex around the creation of the record, so that Create can be called from many threads at once. I'll also add Handle(), which returns the process's named_mutex handle once the mutex exists and null before that. The handle has to be one per name for the whole process and must stay valid until the process ends. It does not belong to the CmkMutex. SKF_LockDev then takes Handle() while still under the token lock and waits through platform::NamedMutexWait, skipping the wait if the handle is null. The other option, keeping the session alive with reference counts, would spread through the session code. The handle already has process lifetime, so this is smaller.

Edge cases to keep in mind. The mutex is recursive: the holder takes three levels, and destroying the CmkMutex gives up one level, as a disconnect does. The two remaining releases then have to go through the raw handle. A robust-list entry may still point at a lock whose creator is gone, so taking another named mutex afterwards must not trip over it. Creating the same name again has to return the same handle. The release paths in the unlock function probably need a look as well.

Tests. One test has eight threads, held at a barrier, each taking an auto_mutex on the one CmkMutex made fresh for each round, repeated over 200 rounds. No thread may be refused, and LeakSanitizer will catch a record built twice. A second test creates the mutex, takes three levels through the handle, and resets the object. It then checks that a different mutex can still be taken, that both remaining releases succeed, and that creating the name again gives the same handle. Both tests clean up their object files.